Several test files and test helpers are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to. Some short calls are wrapped when they would fit on one line. Some initializer tables are padded so that their columns line up. Because of this, running the project's formatter over these sources produces noise, and later reviews fill up with whitespace churn. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour, test names or expectations.

In this pages test file, three spots disagree with what the formatter produces. The SCOPED_TRACE message in ButtonsOfEveryPageInBothLanguages is broken after `<< int{page.state} << " language "`, which leaves a dangling continuation. The formatter instead wants the whole stream chain on one line after `testing::Message()`. In JapaneseStartPage, the EXPECT_THAT on TitleLines with the two Japanese strings runs past the column limit, so its ElementsAre argument has to move to its own line, aligned under the open paren. In StepBackStateSteps, the StateStep table has been padded so the second column lines up. The formatter keeps the entries two per line with the second column still lined up, but with only the padding that alignment needs, so the extra padding has to come out.

The root cause is hand-formatting that drifted from the configured style, not anything in the logic. I won't reorder the tables or rewrite any expectation. The only changes are whitespace and line breaks, so every string literal, and in particular the multibyte Japanese text, must stay byte-for-byte identical. The other files in the set get the same treatment: the handler tests' loop over states, the meter-bus expected-answers table, the recording window's clamp call and the one-line TitleLines body, the split-fields and command-reply parameter lists, and the fuzzer's shape table and switch cases. Those switch cases go from one line each to broken-out bodies, which suggests short case labels on a single line are not allowed by the style.

No new test is needed. The existing suites should pass unchanged, with the same parameterized names. The real check is that running the formatter again over these files produces no further edits.